Loading a song from disk reads the whole file, up to the largest song size, into memory and then parses it a second time from those bytes. Every event and key table is also copied even when nothing is out of order. Loading should read the file once, stop where the header says the events end, and give the same failure reasons as now. Callers also need to know where a song's sound ends, not counting its silent tail.

Today `TSongRun::Load` calls `ReadFilePrefix(path, MaxSongFileSize, bytes, true)`, turns its result into a reason ("no such file", "the file is larger than any song", "cannot be read (not a readable regular file)") and hands the bytes to `LoadBytes`. `LoadBytes` parses them with `ReadSong`. It then always builds a `kept` buffer, copying each event and its key table and marking with `Skip = -1` any event stamped earlier than the latest one before it. After that it goes on to work with the header's version and info. So trailing bytes are read for nothing and the copying is paid on every load. I want `Load` to use `ReadSongFile`, which reads in blocks and stops where the header's event count says the events end. Both paths then share a private `Take(header, events)` step. `Take` makes one pass to count `DroppedOutOfOrder` and builds a second buffer only when that count is above zero. The reason text moves into one helper keyed on `TSongFileError`, with the message, or "not a song file", as the fallback. The recorder needs a matching `TakeSong` so it can take a song that has already been read. Whether its `LoadFromFile` should read straight into `Hdr`/`Events` still needs a look, since a failed load must leave the song in memory as it was.

`Take` also records `ContentEnd`: the time of the last event that plays and starts or ends a note, or of the end mark. A song with none gives 0. Tests should pin down these cases. A file with junk after its events loads. A named pipe is refused as unreadable without hanging. An oversized file fails with the same reason as before. Out-of-order events are counted and skipped. `ContentEndTime` differs from `EndTime` when control events trail the last note.